When a slow sink has paused a transfer and the transfer's time cap then ends it while it is still paused, the client does not reliably end cleanly. The sink's later request to resume can reach a transfer that is already finished. Such a transfer should fail with a transfer-timeout error and the client should shut down at once. Later clients and transfers against the same server should then work normally.

The worker thread ends transfers through End. End drops any resume requests queued for that handle from resumed_. The comment says only running transfers ask to resume. That holds only when the request comes before End. A sink slower than the network pauses the transfer, and the cap can fire while it waits. When the owner later calls Resume, it pushes the easy handle onto resumed_ and wakes the multi. The worker then calls curl_easy_pause with CURLPAUSE_CONT on a handle that has already left the multi handle and may be gone with its client. End runs before the request exists, so it cannot drop it. The check has to live in Resume. I'll keep a running_ set under the same mutex. A handle goes in when curl_multi_add_handle succeeds and comes out in End. Resume returns early when the handle is not in the set. Only the worker thread ends transfers, so nothing can end one between the check and the drain of resumed_.

The test needs a sink that sleeps 120 ms on each chunk, a large enough body, and a 300 ms cap. With those, the cap is probably hit while the transfer is paused. It should expect THttpErrorKind::TransferTimeout and destroy the client right away. It should repeat this a few rounds and then check that a new client still gets the full 3 MiB body. The serve-loop comment about the read time-out also needs rewording.